Files holding a grid with many empty rows are rejected as corrupt whenever the row count in their size line is well above the file's byte size. Such files are genuine and should open. Size lines asking for absurd row counts should still be refused, with memory kept bounded.

Today `ResultsFile::read` rejects a size line whose row count exceeds the smaller of `maxRowCount` (ten million) and `rowsBeyondFileSize` plus the file's byte length. That assumes each row beyond the first two contributes a cell line. The writer only emits non-empty cell lines, though, so a grid of mostly empty rows produces a tiny file with a large row count. The size-based bound therefore turns valid files into "corrupt file" errors. The byte count is simply the wrong signal, and patching the slack constant would only move the failure point.

I will drop the size-relative bound entirely and rely on a flat cap. To keep the allocation of empty cells within a few hundred MB, I am lowering `maxRowCount` to one million, which is still far beyond what polls fill. I am also removing `rowsBeyondFileSize` and updating the header comment. The check stays strict, so exactly one million rows is allowed.

The tests should pin down two cases: "6,1000001" is reported as corrupt and leaves the model and widths untouched, and "1000,1000000" with nothing after it reads into a million rows. The old 60000-row case and the padded big-file case no longer apply.